Printing balance lists and reminders for many subscribers at once is slow. Each subscriber's name, address, tax number and phone are fetched with a separate database query, so a run over thousands of subscribers issues thousands of round trips just for the address blocks. The batch balance list and reminder reports need these blocks for whole towns, so they should be fetched for many subscribers in a handful of queries. The existing single-subscriber lookup must keep working and keep its current output. Subscribers that cannot be found must stay absent, and a failed query must still be reported.

Right now customerBlock takes a subscriber id string, trims it, converts it to a number and runs one SELECT over subs, left-joined to cities and streets, with WHERE s.id equal to that id. It then builds the CustomerBlock from row 1: subId, name, name2, postcode from irsz, town from the city name, a street line made of the street name, a space and hsz, trimmed, then tax number and phone. It returns nullopt on a query error or when no row comes back. That is fine for one notice. The mass reports that are coming, the balance list and the reminders, would call it once per subscriber, so every subscriber costs one query.

I am adding a customerBlocks function. It takes a list of qint64 ids and returns a QHash from id to block. It runs the same SELECT with WHERE s.id IN (...) and sends the ids in chunks of 2000, so no single statement grows without bound. The statement-entry code is getting the same chunking, so the two match. A failed chunk makes the whole call return nullopt, not a partial map. Callers probably cannot tell a partial result from a complete one, so failing outright is clearer. Ids with no matching row are simply missing from the hash, as the header comment will say. The map is keyed on the integer id column, while c.subId keeps the string form of id, as before.

I could keep the old single-row body next to the new function, but then the column list and the field mapping would exist twice. So customerBlock becomes a thin wrapper. It parses the id the same way, calls customerBlocks with a one-element list and returns nullopt when the result is nullopt or lacks the id. Its output and its not-found behaviour stay the same. An empty id list runs no query and returns an empty map. The chunk loop needs std::min, so the file now includes <algorithm>, and the header needs <QHash>.

Tests should check several things. customerBlocks must return the right block for each id across a chunk boundary (more than 2000 ids) and leave unknown ids out. The street line must be trimmed when the street or house number is empty. customerBlock must still return nullopt for an unknown id and match the old field values for a known one.